Starting a new battle, or resetting battle state, leaves the previous fight's enemy-turn and exchange-rule values in place. Charge and pummel progress, ambush count, windup cooldown, frenzy and self-hit flags, the various ability triggers, barrier reduction, the lunatic boost, the blocked next attack and the ranger crit streak can carry over and change how the next fight plays. The battle-state reset should clear all of these to their defaults.

Today the kBattleState reset table clears location flags such as inMining, inTavern and inColosseum, plus crafting and stash bits, through pointer/value rows. It never touches the counters and flags that drive the enemy's turn and the exchange rules. These include chargeArmed and chargeStage, pummelArmed and pummelStage, ambushCount, windupCooldown, enemySelfHit, enemyFrenzy, the assassin avoid streak and echo flag, barrierReduction, the divination, laceration, translocation and decimation triggers, lunaticBoostApplied, blockNextAttack and rangerCritStreak. Whatever a fight leaves in them survives the reset. I'll add them as rows in the existing table, under their own comment group, instead of writing a separate clearing routine. The table is already the one place the reset reads from. Every entry resets to 0, and lunaticBoostApplied resets to false. This file needs the combat state header so these names are declared. That header probably gathers declarations that used to live elsewhere, and I should confirm each variable is declared there.

A test should start a battle, set each of these fields to a nonzero value, run the reset, and check that every one comes back as 0 or false. The same test should confirm that the entries already in the table still reset as before.